Long string concatenations across the codebase wrap inconsistently. Operators sit at line ends, and continuation lines are aligned in awkward ways, as in the empty-calendar error in the `ics` command. The code should follow one formatting style that puts binary operators at the start of wrapped lines. The change must be layout only, with no change in behaviour or message text.

In `ics`, when `fetes` is empty, the call to `erreur_argument` builds its message as one long concatenation. The `+` operators trail each line, and the ternary choosing "en <année>" or "de <première> à <dernière>" is indented deep under the opening of the string. The same trailing-operator layout shows up in option parsing, the installer version text, the orthodox, lunar and Jewish views and the tests. So this is really a project-wide reformat to a style with operators leading the line and a wider column limit, not a local fix.

I'm putting `erreurs` and the message on separate argument lines. Each `+` opens its own continuation, and the ternary's `?` and `:` branches stack under the condition. The tokens stay identical: the same literals, the same `premiere == derniere` test, the same `std::to_string` calls. Because of that, no new test is needed. The existing tests of the empty-calendar message, both the single-year and the year-range wording, should still pass byte for byte. I still need to check that the formatter configuration is updated so the new layout holds from now on.